In lookup controls, typing digits over a numeric key field does not find the code the user means. The search positions on the nearest number at or above the typed value, and that number often does not begin with the typed digits. Typing "11" over codes 101 and 110 lands on 101, which fails the prefix check, so "11" is rejected. Digits should find the smallest code that begins with them, so number codes can be picked by their leading digits.

Today TryKey builds a key from the master value (if any) plus the typed text and moves to the nearest record. It then checks that the found field's text begins with that key, ignoring case. Type tries this with every count of leading blanks for right-aligned codes. For a numeric field the seek is numeric, so "11" goes to 101. 101 does not begin with "11", so the search fails. The trouble is that numeric order and textual prefix order differ.

My fix is to try the digits followed by one zero, then two, and so on. Each attempt seeks that number and checks the found record against the typed digits, not against the padded key. Any code that begins with d and has k more digits lies in [d·10^k, (d+1)·10^k). The seek finds the smallest number at or above d·10^k, so the first k that succeeds gives the smallest matching code. To check against the digits I give TryKey a separate prefix argument. A two-argument overload passes the key as the prefix, so the blank-padding calls stay as they are. The fallback runs only when the existing attempts fail, so exact hits like "110" keep working.

It applies only to integer, float, currency and BCD fields. It needs a nonempty run of digits with no leading zero, since zeros cannot lead a plain number. I stop at fifteen digits, where whole numbers are still written plainly and stored exactly. The test should pin 11→110, 110, 1100, 112, 4→42, 12 kept as "1" on 101, and 2 rejected on 7.